Right now the journal window in the main form always reads the local Client.db in the data directory. If Option.ini's [Store] section names PostgreSQL, the window shows the wrong store. It should read whichever store the service and the command-line export use.

Today the JournalAction handler passes ShowJournalForm a path made from the host's DataDirectory plus TDoorlockRecordManager::kFileName. That ties the window to the SQLite file. Meanwhile the service now opens its record store through MakeRecordEngine from a TStoreOption. The doorlock-journal tool also builds its query with OpenJournalQuery from the [Store] settings. The window is the last reader still hard-wired to Client.db.

I want the window to go through the same OpenJournalQuery path. So I load a TStoreOption from Option.ini in the data directory when the action fires. Then I hand ShowJournalForm a factory that captures the store settings and directory by value and returns a fresh query. ShowJournalForm then has to take a callable instead of a path, so its signature and callers need a look. The settings are read when the window opens. I note in a comment that the service read them at its start, which is probably the same file. A password in the connection string is refused by the option parsing. A test should check that the factory opens SQLite by default and follows a PostgreSQL [Store] setting.